When the player is started with music files named on its command line, for example by opening files with it from the file manager, those files are ignored: it just plays its saved playlist from the top. Named files should go into the list under the same checks and limits as files added by hand, be saved to the playlist, and the first accepted one should start playing. A later start that names files should hand them to the running player; a start naming none should bring its window up. The playlist file should also be able to live outside the working directory.

Today OnInitDialog calls RegisterAutoStart and, only if that succeeds, calls PlayMusic, which starts the saved playlist. Nothing looks at files passed in from outside. The only way to add music is OnAdd, and it does everything inline. It rejects paths containing a line break with a message, counts the ones that would overflow the 100-place playlist and reports them, puts the rest into m_listMusic, and then calls RebuildPlaylist. RebuildPlaylist copies every list entry, empty ones too, into m_playlist, sets the count, saves, sets the current entry to 0, and starts Play() if m_bPlaying is 0.

I want the named files to pass exactly the checks OnAdd applies, so I am moving its loop into a private AddToList helper. It returns whether anything went in and, when asked, reports the first path that did. OnAdd becomes AddToList followed by RebuildPlaylist, so its behaviour does not change. The tempting shortcut is to let the open path also call RebuildPlaylist and then jump to the new file. That fails in two ways. If nothing is playing, RebuildPlaylist starts entry 0 first, so the wrong track begins and is then replaced. If something is playing, nothing switches to the new file at all. So I am splitting RebuildPlaylist into CopyListToPlaylist, which copies, saves and resets the current entry, and the existing start-if-idle step. The open path copies, finds the first accepted path in m_playlist, and calls PlayEntry on that index. If every path is rejected, it falls back to the plain RebuildPlaylist so the user still gets what Add would do.

At startup I still call RegisterAutoStart, but I keep its result. If files were named, I open them and skip PlayMusic whatever the registration said, since those files are what the user asked for. I clear the stored list afterwards. Without files, the old rule stands: no PlayMusic when registration fails. For a second launch, OnOpenRequest shows the window when it gets no paths and otherwise opens them, then emits PlayerStateChanged so the tray and state follow. How another process reaches this method is wired elsewhere and still needs checking. Services gains openFiles and a playlistFolder, which I pass to the CMusicList constructor. That constructor has to accept it and treat an empty value as the working directory.

Edge cases. The lookup takes the first playlist entry equal to the first accepted path, which may be an earlier copy of the same file; that is the same music, so it is fine. If the path is somehow not found, the index ends at GetCount, so I should confirm how PlayEntry treats an out-of-range index. Files rejected for a line break or for the limit still produce the same messages as Add.

Tests should pin down several things. Starting with files appends them, saves them, and plays the first accepted one rather than entry 0. This holds even when autostart registration fails. A path with a line break is left out and the next one plays. An all-rejected start behaves like Add. An open request with no paths shows the window. The playlist folder setting changes where the playlist file is read and written. ListItems moves from the editing test into the shared dialog fixture so these new tests can use it.